The Charts menu needs a Transits command, run against a chosen natal chart. It should reuse the day search for the moving bodies' own ingresses and stations, such as Saturn turning retrograde. It must not list aspects or parallels between the transiting bodies themselves, because transits are aspects to the chart.

DaySearch today carries three switches that shape what a day lists: moonChangeOnly, noMoonIngress and cardinalMoonIngressOnly. FindAspects and FindParallels bail out only when moonChangeOnly is set. A transits run wants every body's ingresses and stations, so moonChangeOnly is far too narrow. It would also drop the other bodies' events. Left as is, the search pours out mundane aspects and parallels between the transiting planets, which belong to the aspectarian and not to a transit listing. So I am adding a separate flag, bodyEventsOnly, defaulting to false so the aspectarian behaves exactly as before. I considered reusing minorAspects = 0, but that still keeps the five major aspects and the parallels.

Both FindAspects and FindParallels have to return early on the new flag. The transit caller sets the flag. A test should pin Saturn's station at 29 Jun 2024 appearing in the Retrograde times from a Transits run. It should also check that stepping forward reruns the transits for the next span.